The footer icon button and the settings sidebar button each have their own copy of the hover-highlight fade: hover state, an animated 0-to-1 amount, and a reduce-motion shortcut. The two copies should be one shared behaviour, so it cannot drift between the two buttons and other widgets can reuse it.

Today FooterIconButton holds m_hovered, m_highlight, m_reduceMotion and a QVariantAnimation m_fade. Its private setHovered ignores repeats, stops the fade, jumps straight to the target when reduceMotion says so, and otherwise animates from the current amount with InOutQuad over 120 ms. SidebarButton carries the same logic with m_hover and a 150 ms duration. I am pulling this into a small helper object, owned by the widget and built with the widget, a duration and the reduceMotion callback. The buttons keep forwarding enter and leave events themselves, so a helper that filters events on its own is not needed. That helper has to call update() on its owner on every value change and on the reduce-motion jump.

The public accessors isHovered(), highlight() and hoverAmount() stay, but they move out of line because the header only forward-declares the helper. paintEvent reads the amount and hover state through the helper. A test should check that the amount reaches 1 on enter and 0 on leave. It should also check that reduce-motion sets the amount at once, and that a repeated enter does not restart the fade.